The helper that waits for the next modal dialog of a given type, acts on it, and makes sure it gets closed lives privately inside one application test file. Other application tests that open file dialogs or other modal dialogs cannot reuse it, and copying it would spread duplicates. It should be available to every application test alongside the other shared test aids.

Today the OnModal template sits in an anonymous namespace in one test source. It starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget() and qobject_cast's it to the requested dialog type. Once it finds a visible one, it stops the timer, records came_, runs the caller's action, and rejects the dialog if it is still visible. That last step keeps a command from blocking forever when the action fails to close it. None of this depends on that test file, so I am moving it unchanged into the shared test header, in namespace test, next to RecordingPresenter, MessageSpy and SubMenu. I am not putting it in a new header because every application test already includes the shared one.

The header now needs QApplication, QTimer and functional, which the old file probably pulled in for itself. The old file drops its copy and adds a using declaration for test::OnModal. Its own includes of QTimer or functional may now be redundant, but that is harmless. Since it is a template defined inline in the header, there are no ODR concerns. The lambda captures this, so an OnModal must outlive the command it watches. It also must not be copied or moved. That is already true because QTimer is not copyable. The existing tests that used it should pass as before and pin down that behaviour, including came() reporting whether the dialog appeared at all. I also update the header's opening comment to mention the new shared aid.